Every value control (the combo box, the text editors and the rest) keeps its own copy of the focus bookkeeping: entering, leaving, and taking the focus back after a refused check. The copies already drift apart and are error-prone. I want that behaviour defined once and shared, so all controls act alike.

Right now TKoComboBox does the whole focus dance itself. focusInEvent checks FDentro and FReset, calls OnEnter, and records FPosRif and FTestoRif. focusOutEvent skips window switches, sets FInUscita, trims the text, updates FTVal, calls OnExit and sets FModified when FTVal differs from FTestoRif. ResetFocusVI and ResetFocusCC each set FReset, restore or fix the reference, call setFocus, and clear FReset unless FInUscita is set. The editors probably repeat the same sequence. I am moving that sequence into TKoValore (Ingresso, Uscita, UscitaValore, ResetFocusVI/CC). The combo box then only supplies hooks. FissaRiferimento keeps FTVal as the reference after a cross-check. RiferimentoIngresso uses TestoCorrente on entry. RipristinaRiferimento restores the reference. NormalizzaUscita does the trimming and the chosen index. CambiatoInUscita compares FTVal against FTestoRif instead of ValoreCambiato, so the modified test stays as it is now.

One edge case matters: a reset made inside OnExit must keep FReset set until the exit ends, so the FInUscita guard moves along with the rest. The editors need the same rework. EditorDiNavigazione should ask FermataFrecce instead of checking for specific types. Tests should pin down several things for the combo box. OnEnter must run once across a window switch. An unchosen list must keep its typed value. The modified flag must not be set after ResetFocusVI is called from OnExit. ResetFocusCC must keep the value.